If the stored "Notify" setting is not text (for instance, an integer), the player fails to start, because reading it throws. It should behave like "Double Size" does: any value other than the text "on" means off, and start-up goes on normally.

Today createDesktopPresence sets the check mark of NotifyOnTrackChange1 by calling m_settingsKey.readString("Notify") directly. When that value is stored as a number or a blob, readString throws ERegistryException, and nothing catches it there. A stray value under one of the player's own choices then stops the whole start. readDoubleSize already guards against exactly this with its own try/catch around the read of kDoubleSize. Copying that block a second time would leave two copies to drift apart. So I'll pull the guarded read into one private helper on TVimboForm, declared in the header. It returns true only for the text "on" and false on the exception. readDoubleSize and the Notify menu item will both use it. The write of "on" that readDoubleSize does for a first start stays as it is.

The existing test, where DoubleSize is stored as the integer 1, should also store Notify as the integer 1. It then checks that no message texts appear, that both DoubleSize1 and NotifyOnTrackChange1 are unchecked, and that the window still opens at the stored place, at a size of 200 by 120, with the playlist filled.